Live call audio can reach people only as direct HTTP listeners on this server. There is no way to publish a feed's calls to an Icecast mount; the Icecast source can only loop a fixed clip. We want a feed's calls, with silence between them, published to Icecast like the demo feed. The silence must also keep the call's bitrate. Today it drops to the lowest rate, and since Icecast starts new listeners a set number of bytes back, low-rate silence puts them many seconds behind live.

Right now CallStreamHub does everything per HTTP listener. start() checks the stream caps and creates the channel for the feed if it is new, seeding its format from the newest stored call. It builds the silent frame on the Listener and starts both timers. poll() appends each new call's frames to every matching listener's queue and trims the backlog past kMaxBacklogUs. feed() drains that queue, falling back to silence and switching the silence format when a call's format differs. When a connection closes, the channel goes if no listener remains. tick() stops both the send timer and the poll timer once there are no listeners.

To publish to Icecast I need a consumer that pulls frames at its own pace instead of being pushed by tick(). The queueing, the backlog trim and the silence fallback are the parts it needs, and all of them are tied to Listener. I will move them into a Queue with add() and next(). Listeners and the new consumer then share one implementation, and feed() shrinks to calling next() until it reaches its due time.

I could fake an HttpConnection to get the Icecast side in, but that drags in the caps, the slow-client closing and the per-client counts, none of which apply. Instead I add a Tap that openTap() hands out as a unique_ptr. It holds a Queue and registers in m_taps. Channel setup moves into join(), which fills in a Queue's silence and format and starts the poll timer. Teardown moves into leave(), which drops the channel only when no listener and no tap still uses the feed, and stops the poll timer once no channels are left. Polling is then driven by channels, not listeners, so tick() may stop only m_timer. Otherwise a tap on a feed nobody listens to directly would starve.

For the silence, silentFrame() currently forces bitrate index 1. A relay that bursts new listeners from a byte offset turns that into a long delay, and a stream that keeps changing rate is worse for players too. I will keep the header's bitrate and sample-rate bits, clear padding and the private bit, and still set the no-CRC bit. With everything after the header zero, the frame still decodes to silence at the call's rate. The fallback to kDefaultHeader stays for headers that do not parse.

There are lifetime cases to handle. The Tap destructor must unregister and call leave(), but it must do nothing if it no longer has a hub. The closed handler should look up the connection and return if it is already gone, rather than reading a default Listener with feedId 0 and then calling leave() for feed 0. poll() must feed taps as well as listeners.

Outside this file, IcecastSource needs an Audio interface with begin, end and nextFrame, plus a name and an optional bitrate. A tap can then sit behind it, while the looping clip becomes one implementation. Tests should pin down that a tap receives an uploaded call's frames, that silence keeps the call's bitrate byte, that polling continues with only a tap open, and that the channel and poll timer go away when the last tap and listener leave.